After a pupil answers a question correctly, the next question still shows the previous answer in its box. Now that every frame refuses a box without a number, a stale answer could be sent unchanged. Each new question should start with empty boxes, as in every other frame.

Today the Form 9 walkthrough test asserts that after a right answer the Te1 line edit still holds QString::number(product), noting that the new question keeps the typed answer. The product grid was the only frame that cleared its boxes itself, in answerRecorded on a right answer. I am moving the refusal of empty boxes out of individual judge methods, such as the grid's "لاتترك سؤال" message, into a common answer path. The grid's own clearing goes away, and every frame should behave the same. Keeping the old answer would also let a pupil resubmit it without typing anything, which undercuts the new refusal.

So the expectation flips. Te1 must be empty once the next question is on screen. The stat fields and the "ls" label of 1 must still show that the right answer was recorded before the clear. Whatever does the clearing now (probably the shared question flow when it generates a new question) still needs checking across frames. The merchant problem, which keeps the problem on screen after a right answer, is a case I must keep an eye on.